Two simulation programs each carry an identical copy of the per-frame keyboard read, including the rule that a zero code means a second code follows. I want that read to live in one shared place so the copies cannot drift apart, while key handling stays exactly as it is today.

Today Frame clears s.key, and if KeyWaiting reports input it takes one NextKey. If that code is zero, meaning an extended key whose real code comes next, it reads again. The other simulation's Frame has the same five lines, which is plain duplication. The fix is a small shared helper, ReadFrameKey, in a platform header next to graph, numbers and runtime, so both files call it. I keep the Space handling that follows in each file: the drain loop for codes queued behind Space, and the per-program toggle (solid_springs here, link_law there), because the toggle differs per program.

The helper must keep the edge cases. With no key waiting it returns 0, with no blocking. A lone zero still reads a second code. A nonzero first code is returned as is. A test should pin these three cases, plus Space still returning 32 so the toggle and drain still fire.